The scan's UI bridge allocates a separate string for every folder path it forwards to the tree, and another for every folder date, even though row paths already share one buffer per batch. For large backups this means a lot of small allocations on the hot path. Folder paths and folder dates should use the same per-batch storage, and the results must not change.

Right now a Batch keeps row paths as offsets into pathBytes. Folder paths still go into a std::vector<std::string>, and FolderDated copies the path into a FolderDate with its own std::string. I want one helper that appends text to pathBytes and returns a start/length span. Rows, paths and folder dates will all store that span. FolderDated is usually called right after AddPath for the same folder. So I check whether the last kept path equals folderPath and reuse that span if it does. Otherwise I append the text again, which covers a date arriving without a preceding path. An empty paths vector must be guarded. In ApplyBatch I rebuild string_views from pathBytes.

FolderTreeModel::ApplyPaths takes std::vector<std::string> only, so I'll make it a template that accepts strings or views. That means braced-list calls in the tests can no longer deduce the template's type, so they need explicit vector types. The test sample should date its folders. The bridge test should then check that folder dates match a headless scan exactly, count included.